The transfer engine hard-codes the radio's status data length as a bare 11, while the factory adjustment code already describes that data. The length should come from one place so the engine and the adjustment code cannot drift apart.

Today the engine defines kStatusDataBytes as the literal 11. It sits next to the other transfer sizes: the receive capacity of 255, the input flood limit of 256 and the customer text buffer of 64. The status data is probably laid out by the factory adjustment block code, which should already name this size as kStatusDataSize; I still need to confirm that it does. Keeping a second literal here means a change to the layout could silently break the transfer. The same cleanup is going on elsewhere: kAdjBlockSize moves into CalibrationLookup.h, AppState's block size now refers to it, and the plan's first channel offset uses kImgChannelRecords.

I keep kStatusDataBytes as the engine's own name and define it from kStatusDataSize, instead of renaming every use. That way the engine's call sites stay untouched. To get the constant I include factory/AdjustmentBlock.h in the engine header. This makes the link layer depend on the factory header, so I need to check that it causes no include cycle and that AdjustmentBlock.h still compiles without defining kAdjBlockSize itself. A static_assert or test should pin the status size at 11, so that a status read or write still moves exactly that many bytes.